Leaving a city after its year has ended and the end popup has appeared currently saves the stopped year as the "game". Coming back brings the player into a year that is over but no longer has its end. Leaving should instead save what the popup leads to: the next level's start for a won year, and the year to play again for a lost one. A failed save during play should be logged and reported, not thrown. A fresh start should not overwrite existing state files.

Right now, Exit saves kGame whenever the city is not in demolish mode and the level is not lost. It does this even after the level end has been handled, so the player resumes inside a finished year that never ends again. A lost year is simply not saved. AutoSave wraps SaveGameState in its own try/catch and fires AutoSaveFailed. GoToNextLevel and ProceedToLevel call SaveGameState bare, so a write failure there escapes into play. The constructor loads kGame when it exists and otherwise writes kLevel and Decade(1) straight over whatever is on disk.

I want to move the leaving logic into SaveOnLeaving, keyed on m_levelEndHandled. Before the end has been shown, it keeps today's behaviour: save kGame unless the year is lost. After the end has been shown, a won year goes through GoToNextLevel, which already saves level and game. A lost year goes through RestartLevel and then saves kGame. If RestartLevel throws, nothing is saved, so a half-reset lost year never lands on disk. I would rather route this through the existing level paths than write some special "finished" state into the save, because the popup's own actions are already the correct targets.

All play-time saves should go through a single TrySaveGameState. It logs the failure, announces the first one, and returns false, which lets AutoSave drop its private catch. When continuing a saved game the constructor calls ContinueFromSavedStates, and SaveFreshStates otherwise or when that returns false, so existing files get set aside before anything is written. Tests should cover four cases. Exit after a won end yields the next level's start as "game". Exit after a lost end yields the restarted year. Exit from a lost year whose end has not been shown writes nothing. A failing save during exit does not throw.